A GUI window test that hangs, for example on a modal dialog or a channel that never answers, holds up the whole suite until the outer harness kills it. Then it reports nothing about which test function stuck, and the memo log is never printed. Each test function should have its own time limit. When a function overruns, the run should stop in a way that points at the test. The generous waits inside the tests should also shrink, so a stalled function is caught quickly instead of idling for tens of seconds.

Today the fixture only uses per-wait limits. StartWindow waits up to 20000 ms for DevicesFound to reach the expected count. That bounds only that one wait. If something blocks outside a QTRY loop, say a nested event loop or a stuck port call, nothing stops it. Release is where a failed test dumps W->MemoLines(), and a process that is killed from outside never gets there. What I want is a per-function watchdog, armed when a test starts and disarmed when it ends.

I'll give the fixture a TFunctionDeadline member. Prepare arms it before PrepareWindowTest runs, and Release disarms it first thing. That way the cleanup work itself, and the state of the next function, don't count against the previous function's limit. Arming inside Prepare means every test that already calls Prepare gets the guard with no edits of its own. The sibling suites do the same in their init/cleanup pairs. Putting a guard in each QTRY would be the other route, but it would miss blocking code between waits.

With that safety net in place, the device-search wait in StartWindow drops from 20000 to 5000 ms. I'm also dropping the explicit empty argument list passed to ShowStartupWindow, so I still need to check what the helper does with the test program's own arguments. Edge cases: a Release that runs without a matching Prepare must disarm harmlessly. A test should show that a function finishing normally is never flagged, and that the shorter waits still pass on a loaded machine.